Finding where in the memo the learner stopped currently means creating a whole marking state and reading two of its fields. This makes the memo-cut search awkward to test and hard to reason about. It should take the test and memo texts and simply return the cut length. The per-test reset should also only do the resets it is named for.

Right now findMemoCut writes memoMatched and memoCutLength into MarkingState. The tail and pair rules also reach into that state through cutAt, applyTailRule and applyPairRule. The tests therefore allocate a MarkingState just to read one number. clearWordTables clears the split, error and test word tables up to splitCount + 5. It is called twice in compareWithMemo because splitWords fills shared tables. Once splitWords returns the word list and the memo index is built from memoWords, that clearing has no purpose.

I will keep the matched flag and the length in a small local struct inside the helpers. findMemoCut will return the length, and the caller will assign memoCutLength. The reset becomes resetTestCounts, covering the excess, error and repeat counts, the layout and the report. It runs once. Tests should pin down each rule's cut: the tail rules, the window rule, the pair rule ending at a word end, and pairs 75 or 76 apart being rejected. They should also cover the length + 10 fallback, which is capped at the memo length, and the rounds skipped for a short test. Other callers of memoMatched probably need a look.